Each screen (the practice screen, the main game form, the opening credits) reaches its neighbouring screens and shared services through the whole application object, so it has to include the application header and the other screens' headers. Screens should depend only on a narrow view of their peers and services, which keeps coupling low and builds lighter.

Right now Rensyu holds a Program& in program_ and goes through it for everything. ChooseTarget takes the random generator from program_.services().random. Label1_Click shows the credits screen through program_.cright(). PlayCorrect and PlayCorrect100 play sounds through program_.services().sound with the lower-case cue::correct names. Because of that, the file has to include both "app/program.h" and "screens/opening/cright.h". Form1 and Cright have the same coupling. The real need is small: services(), plus a few sibling screens such as cright(), form1(), form2() and rensyu(). So I am routing everything through a ScreenPeers interface declared in "screens/peers.h" and storing a peers_ reference in place of program_. The other option would be to pass each dependency in separately, but that would make every constructor's signature bigger. I am also moving the sound cues to a scoped Cue enum (Cue::Correct, Cue::Correct100), and the cue names need to be updated everywhere they are used.

Program probably has to implement ScreenPeers and hand itself to each screen's constructor. The Rensyu constructor and header still need checking to make sure they take ScreenPeers&. QuestionBank also moves under services/data. Behaviour should stay exactly as it is. A test should confirm two things: reaching finishCount shows cright and plays the three-sound sequence, and the draw in ChooseTarget still skips marked labels while unmarked ones remain.